The main window's hooks for platform notices still carry Windows message names: WMEndSession, WMDisplayChange, WMDeviceChange with a drive bitmask, WMHotkey and WMMove. The toolkit should speak in platform-neutral terms, so overrides read as what happened, and drive arrivals should arrive as drive letters rather than a Win32-style bitmask. The main window also still declares a leftover WriteRunEntry helper, which should go.

The form base class declares its notice hooks as WMQueryEndSession, WMEndSession, WMDisplayChange, WMDeviceChange(bool, std::uint32_t drives) with bit 0 as A:, WMNCHitTest, WMHotkey and WMMove. TMainWindow overrides several of them, and so does the memory window's WMMove. These names tie every form to Windows messages, even though TApplication and TForm already route the notices through their own calls, such as AppEndSession, AppVolumeChanged, WndHotkey and WndMoved. I am renaming the base virtuals to SessionEnding, SessionEnded, DisplaysChanged, DrivesChanged, HitTest, HotkeyPressed and Moved. Each override then has to follow, or the override keyword breaks the build. That covers this header, the desk, lifecycle and refresh sources, the memory window header, and the callers in the application and form code.

For drives I pass the letters as a string such as "E" or "FG" rather than a bitmask. The main window ignores both arguments today, so only the signature changes, and the half-second volume timer behaves as before. AppVolumeChanged needs the same new parameter, and whichever backend feeds it probably has to build the letters string, which still needs a look. A test should pin that the string comes through unchanged and that an arrival still triggers a single scan. I am also dropping the WriteRunEntry declaration. Its definition and any remaining callers still need checking.